A settings file that exists but holds no settings (empty, binary, another kind of file) or that was cut short currently loads "successfully" with default values and is shown under its name. Opening such a file should instead be refused with a reason, so that defaults are never mistaken for the file's contents.

Today SettingsStore::Load returns ZUL_OK for any readable file. A missing key or an empty value leaves the item as it is, so garbage or a truncated copy looks like a valid settings file. The load report only counts bank, system and other values. I plan to let the store record how many numeric values it looked for and whether the last line has no line end. That way the callers at startup and in MainWindow can tell "holds nothing" apart from "cut short" and refuse the file. Keeping Load itself returning OK leaves the rule with the callers, where at startup a named-but-missing file is a new file and not an error.

The settings-load fuzzer should pass a report and check that it stays consistent on success. Found values must never exceed sought values, and HoldsNoSettings must be true exactly when nothing was found. The fuzzer should keep its existing checks on the returned code and on BCC being reset. GUI tests should check that empty, random and truncated files give the right reason.